The new flow-through processing has to let the user pick several input files in one go. Today the program's prompt interface can only ask for a single file to open or save, so there is no way to choose several at once. Picking them one file at a time would be tedious.

Right now window_prompts has open_file and save_file, each returning one optional QString. In the Qt implementation both go through run_file_dialog, which sets QFileDialog to ExistingFile when opening and AnyFile when saving. It stores the first selected file in dialog.file_name and returns that name. Nothing can return a list. The flow-through dialog probably needs one, so I'm adding an open_files virtual that returns an optional QStringList. I'm making it non-pure, with a base default that wraps open_file's single choice in a list. That way test fakes and any other window_prompts subclasses keep compiling and behave sensibly without changes. That still needs a look across the project.

In qt_window_prompts I'd rather widen run_file_dialog than duplicate it. It takes a several flag that picks ExistingFiles, and it returns the whole selection. open_file and save_file then take just the first entry. dialog.file_name stays the first selected file, so the remembered path behaves as before.

Tests should pin down two things. The default open_files returns a one-element list, or nullopt on cancel. The existing single-file calls still return exactly one path.